Opening a configuration file whose spectrum section has a bad line leaves the station half-loaded: the registers and the points before the bad line are taken in while an error is reported, so the display mixes the old state with part of a broken file. Loading a configuration into the meter also goes ahead when the port is closed, so a job is started that can never reach the device. A broken file should change nothing. A load on a closed port should be refused with a clear error before any progress is shown. The station tests need to pin down both behaviours.

Today the station's file handling trusts the protocol object to apply a configuration as it reads it. The test for a broken spectrum line records that: after OpenFileByName fails on "F9001=4,x,6", the meter image already holds address 12 and LiveSpectrum[9000] holds the first point, "shown as far as read". That is the behaviour I want gone. The other tests for the configuration reader now expect a malformed file to leave MeterImage, TargetImage and the spectrum untouched. So the station-level test has to say the same thing, from the user's side.

I will rename the broken-line test so it says the file changes nothing. I will also seed state before the open, so "nothing changed" means something. I set MeterImage[reg::MeterAddress] to 5 and store one falling point at 100. After the failed open, the address must still be 5 and point 9000 must have no value. MeasuredCount must be exactly 1, which proves the old point survived and none of the file's points slipped in. The error box naming broken.cfg stays, and so do the unchanged caption and the empty LastOpen. I keep the "redraw" expectation, because the station probably still redraws after a failed open, and that does no harm.

For loading into the meter, the job machine now refuses to start a job on a closed port, returning a PortClosed refusal. The station has to turn that into something the user sees. The fixture never opens a port, so the first half of the existing test becomes the refusal case. I queue the file and call LoadConfigToMeter. I expect exactly one error box reading "The port is closed: nothing was sent to the meter.", JobState of 0, and no "progress" event. The comment says the refusal comes before the file is read. That matters: a closed port should not cost a parse or produce messages about the file's contents.

To get back to the successful path I open a port by setting a link::TPortSettings with PortName "ttyS0" on comm, which is why that header is now included. I clear the dialog history so History()[0] is again the load dialog. I also reset cfg.WorkDir to the temp directory, since the first file dialog probably moved it to the meters folder. The test then ends with comm.Close(), so a job left running on an open port does not reach past the test.

The protocol object's user-facing texts now follow a language setting, not a fixed Russian. The existing expectations in this file, such as the "В файле \"empty.cfg\" отсутствует секция регистров." message, are Russian. So the fixture calls comm.SetLanguage(1), with a comment that these are the reader's texts as the station's users know them. The other tests use the same value under the name kRussian. The status panel's address label comes out as "Addr: 7" rather than "Адр: 7". I take that to mean the panel texts are the station's own and in English. That is worth a second look when I check where the panel strings come from.

The edge cases the tests must hold are these. A failure part-way through a file must not leave partial state. A point stored before the open must stay counted. The closed-port refusal must happen before any progress callback. The error wording must be exact, because users read it.